The calculation report's small tables (bolt sections, clamped-plate dimensions and materials, plate temperatures) are built with their own table helper. The table writer in the dbf code is a separate class with the same name, and it only draws the full grid: rule lines and a separator after every row. I want the report to use that one table writer while keeping its current compact look. That means no ruling, numbers right-aligned in fixed-width columns, material names still left in their column, a proper HTML table per block, and tab-separated rows for text export.

Today the dbf `TTableWriter` has one style. On plain text, `Init` writes a rule line, `WriteLine` writes the cells, and every `WriteRow` is followed by `SeparatorLine()`. HTML opens a bordered full-width table, and tab devices get neither rules nor separators. The whole implementation sits inside an inline namespace `dbf_table_writer`. The report code meanwhile calls a different `TTableWriter`, probably from `calc/report_table.h`. Its `Init` takes a first-column width, the titles, and the remaining widths as separate arguments. Two classes with one name is probably why the inline namespace exists. Once the report uses this writer, that wrapper can go, but I still need to check that nothing else depends on the other class.

I'd rather not bolt on another writer. I'll give the existing one a layout chosen at construction, with `Layout::Compact` as the report's choice. `Init` and `WriteRow` branch to a dedicated compact line writer. The bordered path stays exactly as it is for its current users. The old three-argument `Init` folds neatly into the existing seven-entry widths array, so every report call site switches to `TTableWriter t(TTableWriter::Layout::Compact)` and passes one widths list plus the titles.

For compact plain text, the header and the first column are padded right, and later body cells are right-aligned to their width. Text longer than the width is cut. A material name that the caller already padded keeps its trailing blanks, so it still reads as left-aligned. A line made only of blanks is written as an empty line. On tab devices, cells are joined by tabs and trimmed, and body cells go through `RowDecimalText`. On HTML, the header first closes any open table with `CloseHtmlTable`, then opens a new bordered table with escaped `TH` cells. Body cells go in `TD` with every column after the first right-aligned. `Done` still closes it.

Some edge cases need a look. A zero or negative width makes a right-aligned body cell empty on plain text. Several report calls pass 0 for trailing widths, but only for columns without a title; the `x` column of the special-bolt table gets 10. So I need to check what `ColumnCount` counts and what `PadRight` does with 0, so that real data isn't dropped. Titles shorter than seven entries rely on the unused cells being empty.

Tests should pin down, on plain text: right alignment, truncation at the width, a pre-padded name staying left, and the blank-line case. They should also check the exact HTML header and row markup including escaping, and tab rows with decimal formatting. Finally, the bordered layout's output has to stay byte-for-byte as before.